When the audio panel opens in the main window, the decision whether it docks or floats is made in advance from a sum of the window's frame height and the panel's preferred height. That guess can be wrong. The window can also grow past the bottom of the screen and hide its lower part. The window should grow by the panel and, when it would no longer fit the screen, give the panel a window of its own. In either case the whole window should stay visible on screen.

Today showAudioPanel predicts the fit before showing anything. It adds frameGeometry().height() to audioDock_->sizeHint().height() and compares the sum with the screen's available height. From that it sets the dock floating or not, then shows it and resizes the fixed-size window through adjustSize and setFixedSize(sizeHint()). The prediction leans on the dock's sizeHint, which probably does not match the height the docked panel really adds. Nothing moves the window after it grows, so a window near the bottom of the screen can end up partly below it.

I would rather measure than predict. First I dock the panel, show or hide it, and refit the window. Then I compare the real frame height with the available height. If the window has grown too tall, I float the panel, place it with PlaceOnScreen, and refit again so the main window shrinks back. The fixed-size sequence moves into its own method, fitToContents, so it can run twice, and the header needs that declaration. When the panel hides, the dock goes back to docked, so the next show starts from a known state. After resizing, fitToContents moves the window up whenever its frame bottom lies below the available bottom, but never above the available top. It keeps the frame-to-client offset by adding pos().y() minus frame.y(). That needs std::max, and with it the algorithm header. A window taller than the screen keeps its top edge visible.

Tests should check three things. Showing the panel on a short screen floats it and leaves the main window within the screen. On a roomy screen the panel stays docked. A window placed low is moved up after it grows.